When the serial device vanishes or hangs up, the port shows its error box first and only tells the owner the port is lost after that. Because the box is carried to the window's thread by a blocking call, the monitor thread sits waiting until the operator dismisses it, and the owner cannot begin waiting for the device to come back meanwhile. The loss should reach the owner right away, exactly once, carrying the same error text and caption, and it should not depend on any box being dismissed first. Other port errors should still show their box as they do now.

Right now `HandleIoError` treats AccessDenied and BadCommand the same way. It marks the port failed, calls `showMessage` with `PortErrorText` and `PortErrorCaption`, and then, only for BadCommand, calls `portLost()` with no arguments. Since `showMessage` is a blocking send to the window's thread, the monitor thread cannot get to `portLost` until the box is closed. The test fake makes that order visible: it records a box and then a "<port lost>" entry, and the vanished-device test waits for two messages and checks that the loss comes second.

I want the BadCommand path to call only `portLost`, and to pass it the text and caption that would have gone into the box. That way the owner hears about the loss at once and can decide for itself how to show it, probably by posting to the window so the monitor thread doesn't wait. Keeping two calls and making `showMessage` non-blocking would be the other route, but that changes every error box, including AccessDenied, which should keep its current behaviour. Moving the text into `portLost` fixes only the lost-device case, and it means there is one notification instead of two that could arrive out of order. The owner interface and all of its implementations have to switch to the new signature. The dialog-side owner still needs a look to confirm it keeps the text for the window's thread to show.

For the test, the fake's `portLost` should record an entry whose caption is "<port lost> " followed by the real caption, so the recorded order still shows. The vanished-device test then waits for a single message. It checks that the caption starts with "<port lost> COM ", that the text still begins with the pty path and " ERROR_BAD_COMMAND，" and contains "() Error Code:5", and that the count stays at one after `ShutdownPort` and after the replugged setup works. That pins down that the loss is reported once, that no box comes before it, and that the box text isn't lost.